The aria2 RPC client drives libcurl by hand. It creates a handle for every call, collects the body in a callback of its own and initialises libcurl itself. The test fixture and the benchmark repeat the same setup. None of this follows the program's common HTTP transport and its handle options. The daemon client should go through that shared transport and keep today's behaviour exactly as it is.

Today the controller calls curl_global_init once through a call_once. In fetch it builds an easy handle, and a write callback collects the reply. That callback stops at kMaxReplyBytes by returning 0, which libcurl turns into a write error. The fixture's post and the benchmark's bare_fetch set up raw handles their own way. The project already has an HttpSession with options and RetryPolicy, so I want the controller to hold one session. I keep it behind a unique_ptr to a forward-declared class so that the header doesn't pull in the networking header. That means the destructor has to be declared in the header and defaulted in the source file.

The session has to match the daemon's current contract. That means one attempt (RetryPolicy::none), no proxy, no redirects and no connection reuse, so each call still has a connection of its own. It also means no accept-encoding, an empty user agent, the reply limit set through max_body_bytes, and a per-request timeout. set_timeout must rebuild the session so the new limit applies. The warning should keep libcurl's bare reason, so HttpError needs a cause separate from its full message. Tests should pin down that an oversized reply, a refused connection and a time-out all still return nothing and log the throttled warning.